The job table still has empty entries for the service-event jobs and the command console. Job 10 reads the events, job 11 confirms them, job 12 resets them, and jobs 55–57 print the notice for event 1, 2 or 3. Job 53 is the console. Because these entries are empty, a caller that starts any of these jobs gets nothing useful back. Service staff need to read, acknowledge, reset and print service events, and to talk to the printer directly through the console. Each of these job numbers should do the work its comment describes.

Today the rows for jobs 10, 11 and 12 in kJobs carry nullptr, and so do job 53 and jobs 55–57. The comments already say what each job is for: "gIR" reads service events, "aIR" plus "gIR" confirms one, "rIR" plus "gIR" resets one, 53 is the command console, and 55–57 print a service event. There are no handlers behind them, so the dispatcher has nothing to run. The other rows point at functions declared in headers grouped by area, such as config, device and fiscalmem. I follow the same pattern and add a service header that declares the new handlers, then include it here.

The three printout jobs do the same thing for a different event, so I use one handler for all of them. Each row passes its event number as Arg::Text, "1", "2" or "3". That is the same way job 9 passes its drawer number "1" to openDrawerJob, and it avoids three nearly identical functions. The read, confirm and reset jobs stay separate handlers because they send different commands. Jobs 51, 52, 58 and 59 keep nullptr for now.

Outside this file, the screenshot tool types a few commands into the console page and picks an entry in the service events dialog. The simulator also gains a way to turn a moment of the printer's clock into a date, and to record service notices as events become active. Tests should check that each job number reaches a real handler. They should also check that jobs 55–57 print the event matching the argument they pass, and that confirm and reset re-read the events afterward with "gIR".